The main window tests reach straight into the window's public designer members, such as its actions, tabs, edits and list view, and call list-handling methods on the window itself. That ties the tests to the window's internal layout. The tests should find these parts by object name, and reach the file list logic through its own part, so the window's internals can be hidden and split up without rewriting the tests.

Today the exit test triggers `window->actExit` directly, and the sibling tests do the same with `actAddFiles`, `lvFiles`, `pcOperations`, `edCopyFilesDir` and with `window->AddFolderFiles`. Every one of these depends on the member being public on `TfrmMain`. As long as that holds, the window cannot make those members private or move the list logic into a separate piece. I want the tests to depend only on the object names the window gives its children. Qt already looks children up by object name, so a small shared test header fits better than friend declarations or keeping public accessors. It would offer `Action(window, name)`, `Child<T>(window, name)` and `ListSide(window)`. All the main window test files then include it and switch over together.

The tests keep their behaviour. The exit test still triggers the exit action twice. "No" leaves the window visible, "Yes" hides it, and the log still holds two lines. The helper has to fail loudly when a name is missing, because a silent null would crash the test or mislead it. Object names therefore become the contract, and a renamed action should break a test at the lookup rather than quietly pass. It is still worth checking that every name used, such as `actExit`, is actually set on the real widgets.